When the user's session environment cannot be recovered, the environment built for a user's programs only names /run/user/<uid> and its "bus" after root has opened and inspected them first. Root should not be judging or touching paths in the person's runtime folder. It should always name the standard places and let the person's own programs cope if they are missing. Any values the session provides must still win.

Today UserSessionEnvironment copies the session variables it can find. If XDG_RUNTIME_DIR is missing, it sets it only when Stands confirms that /run/user/<uid> opens through JudgedPath and fstat reports a directory. DBUS_SESSION_BUS_ADDRESS is set only when runtime/"bus" opens. So root opens objects inside a folder that belongs to the person just to decide what to write. It also leaves the variables out whenever that look fails, even though the person's programs handle a missing folder or bus on their own.

I'll set both values unconditionally with env.emplace. That keeps any value already taken from the session, just as the old !env.count guards did, without any look at the filesystem. Stands then has no callers and goes. JudgedPath stays, but I should check whether it and the sys/stat include still have other users in this file. Hardening the probe instead would still leave root making decisions about the person's space, so I'm not doing that. The header comment describing the module should say the standard places are named without being checked. A test should build the environment with no session variables for a uid whose /run/user folder does not exist. It should expect XDG_RUNTIME_DIR=/run/user/<uid> and DBUS_SESSION_BUS_ADDRESS=unix:path=/run/user/<uid>/bus. It should also confirm that values supplied by the session are passed through unchanged.